When viewing is already allowed at startup, the recording list stays empty until the init timer's first 100 ms interval has passed. The scan and the cueing of the oldest recording should happen on the message loop's first turn, with no timer wait. The list must also not load twice.

Today the TListControl constructor sets TimerInit's interval to 100 and enables it. Its first look at whether viewing is allowed only comes when that interval fires. So even if viewing is allowed from the start, the list scan waits a full tick for nothing. I want the first look to happen as soon as the message loop runs. The handler is the same TimerInitTimer, so its behaviour stays the same: if viewing is still not allowed, the timer keeps running and keeps looking. I don't want to call TimerInitTimer directly in the constructor, because the form isn't created or shown yet. Instead I create a small message window and post it a user message. That puts the first look on the loop's first turn.

The handler must check TimerInit->Enabled() before it runs. Otherwise a timer that has already fired, or a rerun, could load the list a second time. The new test builds the windows with viewing allowed, then pumps once. It checks that the clock has not moved, that there are three rows, that the oldest file is loaded, and that the timer is disabled. After advancing 500 ms there must still be three rows, so the list was loaded only once, and then the tracks should arrive.